Today, a job that is asked to stop still starts every phase after the one it was in. A point-in-time restore stopped in its data phase goes on to replay the commit log, and a job stopped during its scan still runs its backup. After a stop, only the post-operations phase should start, since it is written for a stopped job. A job that left a phase out must be reported as failed.

CJobRunner::Run walks spec_.phases and builds a CPhaseEngine for each one, whatever the quit flag says. A phase that starts with the flag already raised is not cut short: its coordinator reads the flag itself and fails that phase. Every later phase still starts, though, and work such as a commit-log replay runs on top of a restore that was stopped. I can check jobCtrlClient->checkQuitFlag() before each phase starts and skip every phase except kPostOperationsPhase, which is built to handle a stopped job. A skipped phase gets a log line, and no coordinator is made for it.

There is a catch in the status. JobStatus(result.phases) only looks at the phases that ran. If the flag goes up just as the data phase ends "complete", every phase that ran may look fine, yet the job was still stopped short. So I track whether any phase was left out and force PHASE_FAILED when one was.

The existing test that expected a phase started under a raised flag to run whole has to change. With the flag raised before the job, only postop runs and nothing is stored. With the flag raised in the backup phase, scan, backup and postop run. Either way postop ends "complete" and the job fails. A restore test should cover a stop during the data phase and a stop right at its end: the commit-log phase is never started, one coordinator is made, and the job fails.